Criteria that compare a numeric column with a quoted value misbehave when the value is not a number. Today `qty = 'abc'` seems to return nothing only because no test row has qty 0. A value like 'x5' or '5x' is probably read as 0 or 5, so it matches rows it should not, and a delete by such criteria could remove real rows. A quoted value should count as a number only when all of it is one ('500', '+11', '1.5', '9000000000'). Any other value should match no row, not even with `!=`. A delete with it should succeed and remove nothing.

The criteria evaluator compares a column with a literal. When the column is numeric (qty, price, tiny, big) and the literal is quoted, the text has to become a number first. The current tests have `qty = 'abc'` selecting nothing. But the fixture rows hold qty values of 10, 500, 999, 7 and 500, none of them 0. So the test cannot tell "did not convert" apart from "converted to zero and found no zero". I suspect the conversion is lenient, in the style of atoi or strtol without an end check. Then 'abc' becomes 0, 'x5' becomes 0, '5x' becomes 5, and '1.5.0' becomes 1.5. That is wrong for selection and worse for deletion, where a typo in a value could wipe matching rows.

The first step is to expose the problem in the test data. I add a sixth row to LoadOrders with name "none" and qty "0". Its other columns are given as null, so the row pins exactly the case a lenient parse gets wrong. This shifts many existing expectations. The generated ORDER_ID and code run to 6, qty gains a trailing 0, and rowCount becomes 6. The `name != 'abc'` result and the full selections gain "none". In the delete tests the counts rise by one. Because "none" is now the last row, deleting table->lastRow removes it instead of "it's". The final list therefore keeps "it's" before "tail".

For the fix, I want a quoted literal against a numeric column to count as a number only when the whole string converts, with nothing left over and no out-of-range value. The width must follow the column type. A big column has to accept '9000000000' and match xyz. A tiny column has to reject 'abc', and it should probably also reject values it cannot hold. A real column takes '1.5' and matches abc and xyz, but not '1.5.0'. A leading sign must be allowed, since '+11' should work like 11, and qty < '+11' should give abc, the NULL-named row and none. A quoted '500' must match the same rows as unquoted 500, as SQL does.

When conversion fails, I see two options. One is to reject the criteria at parse time, returning NULL from SelectRows and false from DeleteRowObjectByCriteria. The other is to let the comparison be false for every row. The parser checks syntax and should not know column types per value. The existing null rule already says a null matches nothing, not even `!=`. So I treat a non-converting literal the same way. Every comparison with it is false, including `!=`, which is why `qty != '5x'` must select nothing. The criteria still parse, so a delete returns true and removes no rows. Unquoted forms that fail the grammar, such as `qty = 1e3`, keep returning null, and the quoting rules of the parser do not change.

I should check that the conversion runs inside the store lock with the rest of the evaluation. It must also not use any shared parser state that the concurrent selection tests rely on. The conversion must never write back into the criteria text, because the same parsed tree is evaluated for every row.

The tests should pin several things. Cases 'x5', '5x', '1.5.0', 'abc' on tiny and 'nine' on big all select nothing. `qty = 0` selects only "none". Quoted '500', '+11', '1.5' and '9000000000' behave as numbers. A delete by `qty = 'abc'` returns true and leaves "xyz NULL none" intact.